When a map image cannot be read, the game only prints that the image is "damaged" and names the map. The message should name the actual file and give the real reason the load failed, for example a FIFO, folder or device sitting where the file should be. That lets users fix the problem instead of guessing.

In CreateMapTextures, after LoadBigMap runs, a missing or mismatched mapimage (no pixels, or an imagename different from mapname) prints "Map image %s: damaged" with only the map name. That hides both the path that was tried and the cause. The load already knows both, so I want the message to carry them. I use mapimage.path for the file and mapimage.problem for the reason, which the loader probably fills in. If problem is empty, I fall back to "it is not loaded" so the message never ends with a blank reason. The debugprint warning can stay as it is. The printf should still fire only once, because the frames that follow do not try the load again.

A test should plant each kind of non-file at the map image path and check that one message names that path and its reason. The FIFO, folder and device cases currently built inline in the gods test can move into a shared notafiles fixture, so both tests use the same cases.